Today the embed route and the embed service each decide on their own how to read an Ollama embedding failure: its status and its body. The two can drift apart. The engine's answer should be classified once, in a shared place, and each side should only map that result to its own words. This keeps the route and the service consistent.

Right now `routes::embed::classify_ollama_failure(status, body)` switches on 404, 429/503 and 500, and checks the body for a dead runner. `embed_traffic::classify_ollama_failure` does a parallel job for the service, and the route also has its own `call_ollama_embed`. I'm moving the status-and-body reading into the ollama embed layer, `ollama::embed::classify_failure`, which returns an `AnswerFailure`. The route then keeps only `failure_class(AnswerFailure)`, which gives the code, message and retryable flag, with retryability coming from `is_retryable`. The call itself also moves to `ollama::embed::call` with rules. I'm not keeping two classifiers that share a helper, because that would still duplicate the status switch.

In this test, the case table and its expected outcomes stay unchanged. Only the call becomes `failure_class(ollama::embed::classify_failure(...))`. That covers every row, including the 599 case that expects `embed_http_failed`, so the combined path must reproduce the old answers exactly. The service test moves the same way to `embed_service::answer_error`.